When one row of the list box is redrawn, for example as the hover moves, the strip of background column painted under it can differ from the column drawn for the whole list. Rows end up with misaligned or differently centred pieces. A redrawn row should match the full draw pixel for pixel.

Right now `CListBoxControlGump::DrawItem` clears the rows of the item's band and then repaints the column with its own loop. That loop starts at `top`, cycles the middle pieces, centres each one against the width of `art + 1` on top of `ArtColumnMiddleX`, and never draws the top or bottom piece. `DrawArtColumn` is changing so that the pieces overlap by one row where they meet and the bottom piece sits one row higher, and it centres middle pieces against the top piece. That makes the local copy drift from the real column. Keeping two versions of the layout in step is what caused this, so I won't patch the loop. Instead I'll use a clipped form of `DrawArtColumn` that redraws only a band of the column, and call it with the band's rectangle.

The bitmap passed in is `pixels - 2`. That is the same frame-block header form `DrawTiledRow` already gets, so it carries the width and height the column needs. I pass a `topY` of 0 and a bottom margin of 0, which I believe matches how the full list draws its column, but I still need to check that. `ArtColumnMiddleX` goes away, so any other callers need a look. A test should show that redrawing an item's band, including one that touches the top or bottom piece, leaves the same pixels as a full `DrawArtColumn` does in those rows.